The register-mode window's source opens the whole corvane::forms namespace at file scope with a using-directive, as its sibling mode windows do. That pulls every forms name into the file. Names like Label, Rect and MsgBox can then collide with or shadow other names, and a reader cannot tell which library a bare vbExclamation comes from. The forms window sources should stop opening the namespace wholesale. Each forms name should be spelled out, or imported narrowly where it is used, and behaviour should not change.

In frmModoRegistro today, the file-scope `using namespace corvane::forms;` is what lets a number of bare names resolve. These include vbFixedSingle, vbStartUpOwner, Label, Rect, vbComboDropdownList, MsgBox and vbExclamation. The constructor and cmdGoReg_Click both use them. The same directive sits in frmModoPosicion, frmModoRelativo, frmModoManual and the results-graph window, so the cleanup has to cover those too. Otherwise the style stays half done.

I'll drop the directive and qualify each use with corvane::forms::. The one exception is Rect in the constructor. It appears several times in that body, so a function-local `using corvane::forms::Rect;` there keeps the layout lines readable without leaking the name to the rest of the file. I prefer this to re-adding a namespace alias or a file-level using-declaration, because a function-local declaration keeps the import's scope as small as the use.

Qualifying MsgBox matters more than the constants. An unqualified call with forms arguments might still resolve through argument-dependent lookup, and qualifying it removes that doubt. The loop variable type in the label loop also becomes corvane::forms::Label*. Form and the control members are declared in the header, so I expect them to need nothing here, but that needs a look. Any remaining bare forms identifier further down this file, beyond the parts I touch, would now fail to compile. So the build is the real check that nothing was missed.

There is no runtime behaviour to test, because the same overloads and constants are chosen. A build of all the mode windows should succeed with the directives gone. A quick manual run should confirm the register window still opens over its owner, and that the "Please enter all data" warning still appears when a field is empty.